Several screens each define their own copy of the "Brantell" alert title, their own Titillium Web font helpers, and their own copies of shared colours such as the gold accent and the bar colour. These copies can drift apart, and a branding or typography change means hunting through every view. The recipe info overlay and its sibling screens should take the alert title, fonts and common colours from one place, with nothing looking different.

Right now the overlay keeps a file-local kTitle set to "Brantell" and passes it to showAlert when a logged-out user tries to add a favourite. It also builds its fonts through Fonts::font with hard-coded "TitilliumWeb-Regular" and "TitilliumWeb-Bold" names in regular16() and bold(). The login controller and the other-info controller repeat the same title string and the same font names, and the other-info controller also repeats colours like kGold (201,179,21) and a bar colour (34,36,44). I want one style module that holds the regular and bold font factories and the shared colours, included as app/VelStyle.h. The alert title should come from an alertTitle() accessor rather than a per-file constant.

I'm keeping the local regular16() and bold() wrappers and having them forward to VelStyle::regularFont and VelStyle::boldFont. That way the many call sites in the overlay stay as they are, and the Fonts.h include can go. Panel-specific colours like kPanelColor and kBodyText stay local because only this view uses them. Before dropping the Fonts.h include I still need to check that nothing else in the file calls Fonts directly. I also need to confirm alertTitle() is reachable from this class. A test, or at least a visual check, should confirm the logged-out alert still reads "Brantell" with the same message and "Ok" button, and that font faces and sizes are unchanged.